The checks that should stop an edit from going on with a read not known to be whole cannot currently be shown to catch that mistake. We want a way to switch that exact fault on, so a run can prove the checks notice it and would fail if the guard ever broke.

In openAndRead, each pass calls lookAt. Any status other than Read::Status::NotYet returns at once. Otherwise the loop checks waited.elapsed() against waitMs, and then waits in short steps for a writer holding the file or longer ones for a file still settling. I need a switch that breaks exactly the promise this loop keeps: an edit never proceeds from a read that is not yet whole. The fault belongs right after the NotYet result and before the wait. When the new hooks flag is set and keepLease is true, meaning this is an edit, I call readAll on opened.fd up to limit. I mark the read Whole if that succeeds and Refused if not, record stampOf(opened.fd), and return. Putting it there leaves reads that are already whole, and reads without a lease, untouched.

The flag defaults to false, so normal behaviour does not change. Its sibling, faultHeldOpenExit, is declared alongside it, but where it is wired in still needs a look. A test should set the flag, edit while a writer holds the file or while it is still settling, and confirm that the checks report the edit built on a partial read. It should reset the flag afterwards.